The copy verification routine is one long block: an immediately invoked lambda holding every step, with early returns, a `matched` flag, and a shared `answer` captured from helper lambdas. It is hard to see what is checked, in what order, and which step produced the returned answer. The two files are closed and the phase and ask override restored only at the bottom, so that cleanup depends on control flow reaching it. I want the check laid out as its ordered steps: open, sizes, attributes, data. Behaviour, messages and answers must stay exactly as they are today.

Today VerifyCopy sets the verify phase and ask override, then logs. It runs a lambda that opens both files with no-buffering, backup-semantics and no-link flags, then compares sizes and attributes, then compares the data block by block through the disk buffer. Each failure goes through `reportCode` or `reportText`, which write into a captured `answer`. Success sets `matched`. After the lambda, the files are closed, the phase and override are restored, and the function returns 0, `kAnswerRetry`, or the answer. It works, but the order of the checks and the link between a failure and the returned value are buried in control flow.

I want each step to be its own member function that returns false when it ended the check, with the answer kept alongside it. Then the top of VerifyCopy reads as a chain of calls joined by `&&`, and short-circuiting gives the same "first step that cannot prove the copy ends it" rule the lambda's early returns gave. Free functions would have to pass around the two open files, the buttons, the paths and the answer. A small object holding them is simpler. I make it a nested class of bvxFileCopyRoutines so it can call the private ReportCode. The class header needs a forward declaration of it in the private section.

Cleanup moves to a scope-exit guard that restores the phase and sets the override back to `kOverrideNone`. I declare the guard before the check object so it is destroyed after it. That way the files still close before the phase is restored, as now. This relies on `platform::File` closing its handle in its destructor, since I drop the explicit `Close` calls. That still needs a look before I lean on it.

The details to carry over exactly are these. A PrepareBuffers failure reports 2232 as a target open failure. The attribute mismatch is a warning with `kButtonsOkCancelCopy` whose answer is ignored, and it never fails the check. The expected mask clears compressed when encrypted is also set. Non-NTFS targets ignore 0x17FC7, and normal and sparse are always ignored. On the source read, `kErrorHandleEof` and `kErrorInvalidParameter` count as a match, and any other error reports 2227. A short or zero-byte read on the source ends the loop as a match once the block compared equal. When the lengths differ but the common prefix matches, the reported offset is `compared + index` with index equal to the shorter length. When `retryAllowed` is set, the result is `kAnswerRetry` on any failure regardless of the answer, and the buttons are `kAnswerRetry`.

One subtle point is that the error-level reports keep the per-check buttons, while the attribute warning passes its own buttons. So the shared report helper takes buttons explicitly, and the failure helpers fill in the check's buttons and store the answer. The size and content messages keep their formatted texts and codes 2282 and 2286.

Tests should pin down the following:
- an identical copy returns 0 and leaves the phase and override as they were before the call
- each failure point (source open, target open, each size query, attribute query, each read, size mismatch, content mismatch at a known offset) yields its text code and returns the user's answer, or `kAnswerRetry` when retries are allowed
- an attribute difference alone produces a warning yet still returns 0
- an empty file and a file exactly one buffer long both verify
- a failure partway through still restores the phase and override.